When a window is larger than its monitor, its back buffer takes the monitor's size instead of the window's. If the user merely moves such a window, it loses its graphics device and gets a new one, even though its size has not changed. Rebuilding the device takes down the screen's controls, so a mouse press held during the move is lost. A window that is only moved should keep its device. A window whose size really changes should still get a device made for the new size.

In EngWindow::CheckClientSize_PC the client size is compared against the size the frame is laid out for. That size is eng_screen_width/height unless the device is created and we are not windowed, in which case it is m_device_width/height. The full-screen case covers the back buffer taking the nearest display mode. A window larger than its monitor has the same mismatch: its back buffer is clamped to the monitor's size, so eng_screen_width stays 1920 while the client is 2400 wide. When a size move ends at the same size, the comparison still sees a change and recreates the device, which tears down the controls under a held press. I'll drop the !eng_screen_windowed condition, so whenever a device stands we compare against the size it was made for. That covers both cases with one rule and needs no special detection of "larger than monitor". I still need to check that m_device_width/height record the requested client size and not the clamped buffer size, or a real resize might go unnoticed.

The test resizes the headless window to 2400x1350 and asserts that the screen width clamps to 1920 and that a device was made. It then sends WM_LBUTTONDOWN followed by WM_EXITSIZEMOVE and expects no GraphicsObjectsCreatedCB hook, with the screen still 1920x1080. Finally it resizes to 2200x1300 and expects a new device, so a real change still rebuilds it. Counting the hooks needs std::count, hence <algorithm>.